Exporting a large weighings list today means holding the whole selection in memory, and the PDF export goes over all of it several times with no sign of how far it has got and no way to stop it. On a big station history this is slow and heavy, and the user cannot tell whether it is working. I want exports to read records from storage a page at a time, to report progress the screen can show, and to be cancellable. If a weighing is recorded during the export so the document would no longer be consistent, the export should fail with a clear message telling the user to run it again.

Right now `WeighingsExportSummary::of` takes a `WeighingsSelection` and does everything in one loop. It sets `total` from `weighings.size()`, then sorts each record by status: a completed one adds to the net weight and, when `exportAmount` returns a value, to the priced amount; in-progress and cancelled ones are only counted. The PDF painter gets the same selection by const reference. It lays out the columns, then all the rows, then paginates, and finally paints the pages. That only works because the whole list is already in memory. Nothing reports progress and nothing checks for cancellation.

The fix is to give documents a row source they can walk instead of a list. It has to be walkable more than once, since the PDF needs several passes (measure the columns, paginate, paint), and each walk must hand the rows in the list's order. A row source wraps either an in-memory selection or a page walk over storage, and it keeps an expected row count for progress. Cancellation and progress go into a small shared object with atomics, because the export runs on another thread from the screen. Each row counted in `_counted` checks for cancellation first and then publishes a percentage over expected rows times planned passes. I cap that at 99 so the bar never reads 100 before the file is finished. Read failures are kept as the first `Failure`. A walk returns false when it is cancelled, when it fails, or when the callback stops it.

For the painter to rebuild the summary while it paints, the per-record counting in `of` needs to become an `add` method. `of` then just calls `add` on each record, and `total` is incremented per record instead of being taken from the size. Records go in the list's order, so the floating-point sum of weights comes out the same as in the first pass, and an equality comparison can then detect rows that changed between walks. The shared text for that case is "la liste des pesées a changé pendant l'export…". The PDF painter, the CSV and Word writers, and the service that builds the row source all need updating to match.

Tests should check that a paged source reads one page at a time and gives the same bytes as an in-memory selection. They should also cover a read failure partway through, which is reported and not written out as a short file. Cancelling mid-export should stop early. Progress should stay at or below 99 until the end. Rows inserted between two passes should produce the changed-rows message. Zero expected rows must not divide by zero, and `planPasses` clamps passes to at least one.